Two tests in the hx9ctl memory suite are weak or fragile. The SIGTERM-during-load test accepts any whole-chunk prefix of the file. It never checks that the memory after that prefix was left untouched, so a partial or stray write after the abort would go unnoticed. The terminal-progress test fails outright on machines without script(1) instead of reporting why. I want the abort test to prove that only whole chunks were written and the rest is pristine, and the terminal test to skip clearly when script(1) is missing.

Right now the abort test reads SRAM back as a hex string and runs std::mismatch against the file's hex. It asserts that the matching prefix is shorter than the file and that the prefix length is a multiple of 2 * 3276 hex characters. That only says where the first difference falls. Everything after that point could hold garbage, a half-written chunk, or even later file data, and the test would still pass. Working in hex also forces the doubled chunk size, which is easy to misread.

My plan is to decode the readback with QByteArray::fromHex and first assert that its size equals the content size. Then I advance a counter in CHUNK-sized steps while each slice of the readback matches the file, and stop at the first chunk that differs or the first that would run past the end. Finally I require that everything from that point on is 0xff, which is probably what unwritten SRAM reads as in this setup; I should confirm that fixture assumption. This is stricter than the mismatch approach because it pins down the tail, not just the boundary. It also lets me drop <algorithm>.

There are edge cases. If the abort came before any chunk, sent stays 0 and the whole buffer must be 0xff. If a trailing partial chunk shorter than CHUNK were written, the loop stops before it and the 0xff check catches it. The existing check that 0x10000 still reads "ee" stays in place. For the progress test, I look up script with QStandardPaths::findExecutable and call GTEST_SKIP with a message naming the bsdutils package. That needs the <QStandardPaths> include.